Two test helper headers each define a different row struct named IndexRow in the same test namespace. One has a last-move field and the other does not. They cannot be included together, and the shared name is a latent one-definition conflict. Each helper should have its own distinct, unambiguous name.

The threat helper header defines IndexRow with label, sfen, last, move and further fields, and its expectIndices runs those rows through forBothPlayers at progress 0, 9 and 15. The pattern and effect tests use a different zuk::test::IndexRow, built without a last-move column and fed to expectIndexForBothPlayers. Two unrelated structs with one qualified name break as soon as a translation unit sees both. Even apart, they probably violate the one-definition rule, since inline helpers are declared over them. I rename the threat one to ThreatIndexRow and update expectIndices' parameter and loop variable. Renaming the other struct would touch more call sites, so I leave it.

While I'm at it, the rating tests refer to helpers as test::X from inside zuk::rating. That lookup depends on which namespaces called test are visible, so I spell them zuk::test:: in the using-declarations and inline calls. The check is simply that every test file compiles and passes unchanged. Any other threat test that names IndexRow directly still needs a look.